When a label PDF is saved with a title containing non-ASCII text (such as Chinese) or parentheses, the title does not come through intact in the document information that PDF viewers and tools like pdfinfo report. Titles should appear exactly as given, whatever characters they contain, because users name their label jobs in their own language.

The test currently builds a LabelPdfPages writer with the title "t", which is plain ASCII with no special characters, so it never exercises how the title reaches the PDF's information dictionary. My guess is that the writer puts the QString into a literal string as raw bytes, probably Latin-1 or UTF-8, without escaping. Unbalanced or unescaped parentheses would then break the string syntax, and Chinese text would be misread, because PDF text strings need PDFDocEncoding or UTF-16BE with a byte-order mark. I still need to check the writer's metadata code. The fix there is probably to emit UTF-16BE with a BOM, as a hex string or with backslash escapes, so that parentheses and backslashes cannot end the literal early.

The test should use a title that hits both cases at once, which is why I'm choosing "标签 (1)": CJK characters plus a balanced pair of parentheses with a space. After writing, I'll run pdfinfo and look for " 标签 (1)" followed by a newline in its output. That checks that a real PDF reader decodes the exact title. The existing checks on the image count and the pdftoppm round trip should still pass unchanged, which also confirms the new title encoding doesn't corrupt the file structure.